Uploading a bitmap whose size isn't what the driver accepts scales it on every upload, even when the same picture was already scaled to the same size moments before. Our content has 36 tablets that carry only nine distinct pictures, four times each. The first frame after start-up pays roughly 2.5 ms per tablet for scaling that repeats work already done. Within a single frame, equal pictures going to equal target sizes should be scaled once and reused. Nothing should be kept across frames, and uploads outside a frame should behave exactly as they do today.

Right now `TGLBitmap32::UploadToTarget` works out a target width and height. When they differ from `width_`/`height_`, it allocates a local `scaled` buffer of w*h*4 bytes, runs `glu::ScaleImage` from `data_` into it, and hands that to `gl::TexImage2D` (or the mipmap path below). Nothing remembers the result, so four tablets showing the same picture run four identical scalings. There is no notion of "this frame", so the upload can't know when it is safe to reuse or when to let go.

I'll add a small RAII scope type, declared in the header next to `TGLMinFilter`, that counts nesting in a function-local static. While the count is above zero, a scaling is keyed by source size, target size and a 64-bit FNV-1a digest of `data_`. A match reuses the stored pixels. A miss scales as before, then moves the buffer into the shared list and points `pixels` at the stored copy. When the last scope ends, the list is emptied, which destroys the stored scalings and releases their pixels, though the list itself keeps its capacity. I prefer this to caching on the bitmap object: the copies are separate bitmaps with equal bytes, and a per-object cache would also outlive the frame. I also prefer it to a long-lived global cache, which would grow without bound and need invalidation. The digest costs one pass over the source, which is far cheaper than scaling. A collision is a 1 in 2^64 chance, and I'm accepting that rather than doing a full byte compare. Outside a scope the digest is skipped entirely, and the list is empty, so behaviour is unchanged.

A few edge cases. Pushing into the vector can reallocate, but the stored `pixels` vectors are moved, not copied, so their data pointers stay valid. That holds as well for earlier entries whose pointers an in-flight upload might still hold, though each upload finishes using `pixels` before the next push anyway. Nested scopes just bump the counter. Uploads that need no scaling never touch the share.

The scene buffer should hold one scope around `DrawPasses` in `RenderFrame`, which needs `GLGraphics.h` included there. The test should build three bitmaps of the same non-power-of-two size, two with equal bytes and one different. Inside a scope it should check that `gluScaleImage` runs once, zero times, then once again. After the scope it should check that the equal picture scales again, showing nothing survived. The bytes passed to `glTexImage2D` should match for equal pictures and differ for the other one.